When an update package names a data file, the file the containment check approves is not necessarily the file that gets read. The read uses the raw name, not the resolved path. If that read finds no file, it quietly stores an empty value and the update carries on. This can happen with names made of thousands of separators or "." and ".." steps, with a file that is gone, a pipe, or a file another process holds. Wanted: the update stores the whole approved file, or stops with a message naming the file and the cause.

Today `CUpdateDlg::ReadDataFile` builds `path` with `DataFilePath` from the untrimmed name. It asks `FindContainedFile` about the trimmed name, then hands the original `path` to `ReadFileToGlobal`. That helper's first step is `CFile::GetStatus`, and on failure it returns 1 without touching the value. The package names I worry about are very long runs of slashes or dot steps. The status look-up probably fails on them, so a data file that the check found ends up stored empty with a success result. A file that vanishes between the check and the read ends the same way.

I don't want to change `ReadFileToGlobal`. Its contract, "a missing file changes nothing", is documented in the header and is right for optional files. Instead I'll add `ReadExistingFileToGlobal` for files that must exist. It opens the file directly, with `modeRead | shareExclusive`, so every failure to open it, "not found" included, arrives as a `CFileException` and goes through `ShowFileError`, after which the function returns 0. The size comes from `file.GetLength()`, cut to its low 32 bits to match the cast the status path already applies. The allocate, lock and read sequence moves into a shared `FillFromFile` so both readers stay identical. `ReadDataFile` then reads `found.m_strPath`, the path the check resolved, and keeps `DataFilePath` only for the missing-file message.

The unit test should pin the good case: a 4096-byte file reads back byte for byte and shows no message. It should also pin each failing cause: a vanished file ("File not found"), a 5000-slash name ("File name too long"), a FIFO ("Invalid file"), and a file held exclusively ("Sharing violation"). For each, the call returns 0, `m_hData` stays null, and exactly one message names both the cause and the path. The run tests should also confirm that the long-name packages store the full 262144 and 4096 bytes.